Texture loading talks to OpenGL directly instead of going through the renderer that is active at the time. Creating, binding, enabling and uploading a texture, the error and context checks, and the max-size query all bypass the renderer, so a substituted renderer (a recording one in tests, or a different backend) never sees texture work, and the two paths can disagree about GL state. Everything the texture loader does with OpenGL should go through the current renderer. Loading behaviour must stay the same: the same filters, alignment, size limit and "no context" error.

Today the loader's `gl()` helper returns `GLFunctions::get()`, the raw function table. `getTexture` clears the error state with `GetError` and checks `hasContext` on it. `makeTexture` and the `ImageData` overload of `getTexture` call `GenTextures` with an unsigned id, wrap that id in a `TextureImpl` with a plain int, then `BindTexture` and `Enable`. `upload` queries `GL_MAX_TEXTURE_SIZE` with `GetIntegerv`, sets both filters, sets unpack alignment to 1 and calls `TexImage2D`. Every one of these calls skips the `SGL` renderer, which the rest of the texture code uses. `TextureImpl` and `Image` also cache `Renderer::get()` in a function-local static, so they bind to whichever renderer existed first.

The cause is that `SGL` has lacked the entry points this code needs. Texture generation, `glTexImage2D`, `glPixelStorei` and a context check were not on the interface, so the loader went around it. The immediate-mode renderer is gaining overrides for these and for a few attribute and matrix calls. With those in place I can make `gl()` return `Renderer::current()` and call the `gl`-prefixed methods: `glGetError`, `hasContext`, `glGenTextures`, `glBindTexture`, `glEnable`, `glGetInteger`, `glTexParameteri`, `glPixelStorei`, `glTexImage2D`. I am not keeping a static reference, because freezing the renderer at first use is exactly the problem in `TextureImpl` and `Image`, and those are moving to `Renderer::current()` too.

`SGL::glGenTextures` takes a span of int, so the id becomes an `int` and I pass `{&id, 1}`. The renderer reinterprets the ints as unsigned for the real call. GL names fit easily, but that cast belongs in one place, not in every caller. The int also fits `glBindTexture`.

Ownership changes too. I want the generated name wrapped in a `TextureName` and handed to a new `TextureImpl` constructor, so the texture owns what the loader allocated. `TextureImpl::release` then resets the owned name when it is non-zero and matches `textureID`, and otherwise still deletes by id through the renderer. Resetting the owned name probably frees it, but I still need to confirm that `TextureName` really deletes on reset and does nothing for zero. Otherwise a texture could leak or be freed twice. The old int constructor stays for textures whose names this loader did not allocate.

Behaviour must not move. The sequence of bind, then enable, stays as it is: the comment explains that the new texture counts as bound, so texturing has to be on already or the first draw of a lazily loaded image comes out untextured. The runtime error about loading outside `init()` or the game loop keeps its text. The `IOException` when `texWidth` or `texHeight` exceeds the reported maximum keeps its comparison. Unpack alignment stays 1, for rows of RGB pixels. Outside this file, `TextureImpl::getTextureData`, `Image::clampTexture` and `Image::drawFlash` also still use `GLFunctions` and need the same treatment. After that, the `GLFunctions.h` includes there can go.

A test should install a recording renderer as current and load a texture from a stream and from `ImageData`. It should check that generate, bind, enable, both filter parameters, the alignment and the image upload all reach that renderer in order. It should also check two failures: a renderer reporting no context gives the runtime error, and a small reported maximum size gives the `IOException`. Finally, releasing a loaded texture should free its name exactly once.